Indirect texture nodes keep the number of their perturbing texture in a field of their own, which enlarges every node and does not fit the node layout that tree builders are meant to fill in. Since an indirect read has no operand nodes, that number should travel in the node's first child slot. Validation, register marking and span compilation must still find the right texture and reject out-of-range values.

At present `TreeIsValid` checks an indirect node by passing `node->Index` and `node->SecondTexture` to the `textureUsable` lambda, which takes an `int32_t`, tests it against 0 and `MaxRegisters`, and then requires a surface and addressing of at most 1. `MarkUsedRegisters` then indexes `TextureRegisters` with `SecondTexture` directly to switch its `Enable` on. Once the field goes away, the texture number is an integer stored in the `Child1` pointer, and I read it back through the header's `SecondTextureOf`. That accessor returns `intptr_t`, so I widen the lambda's parameter to match. If the value were narrowed to `int32_t`, a real node pointer left in `Child1` could truncate to a small in-range number and pass validation. At full width a pointer is far beyond `MaxRegisters`, and negative values still fail the `index < 0` test. `node->Index` is promoted without any change in meaning.

The blend case keeps reading `Child1` and `Child2` as pointers, and only indirect nodes reinterpret `Child1`. `MarkUsedRegisters` indexes the registers without a bounds check, so it probably depends on `TreeIsValid` having run first. The span compiler, the reference `CopyTree` and the tests that set `SecondTexture` all need the same switch. A test should pin down that an indirect read is still perturbed by the texture named this way, that this texture gets enabled, and, ideally, that an indirect node holding an out-of-range number draws nothing.